The drawing tests and the internal blend and filter enums write filter modes, blend kinds, alpha values, gradient directions and similar arguments as bare numbers such as 0, 1, 4 and 255. Readers cannot tell what each number means, and the tests can drift from the public API's values. The tests should name these modes with the public constants.

In the blit dispatch test, the filter list is the raw values 0, 1, 2, 4 and 7. Elsewhere, the internal enum ResampleFilter hard-codes nearest as 0, bilinear as 1 and bicubic as 4. The tests get their pixel helpers from a header called canvas_pixels.h. Other test files are moving to a shared header, canvas_util.h, which probably pulls in the public OWL_ constants or defines them. I switch this file's include to that header so the names resolve the same way everywhere. The internal enums are now defined in terms of those same public values.

In the filter list I rename only the three real modes: OWL_RESAMPLE_NEAREST, OWL_RESAMPLE_BILINEAR and OWL_RESAMPLE_BICUBIC. I keep 2 and 7 as literals on purpose. They are not valid filters, and the test exists to check how the dispatch table handles such values. Giving them names would hide that intent. The test's expectations should be the same as before. The values are the same as long as the constants equal 0, 1 and 4, and I should confirm that in the public header.